The doctor command skips the quick probe on any port that some other process holds open, even when that holder has not locked the port. It also uses the full transfer timeout for the probe. Doctor should probe such ports and report a port as in use only when it is actually locked. By default the probe should be short, and `--timeout` should override it when the user passes it.

Right now Doctor adds a port to probePaths only when it exists, access is allowed and f.holders is empty. So a process that merely has the device open, without locking it, keeps the probe from ever running, and the user gets no verdict on a port that may work fine. A holder that did lock the port is the case the probe should report itself, as the port being in use. I'll drop the holders condition and keep the exists and allowed checks. The holder warnings above stay as they are. Whether QuickProbe actually yields an in-use verdict on a locked port still needs a look.

The probe currently gets options_.timeout, which defaults to 20 seconds. That is far too long for a diagnostic pass over several ports. I'll use a doctor-specific timeout: 8 seconds unless the user passed --timeout, in which case their value wins. This needs Options to record whether the flag was given, which main sets from the CLI option count. Tests should cover three things. An unlocked held port gets probed. A locked one comes back as in use. The probe timeout is 8 without the flag and equals the flag's value when it is given.